The handshake time we report for a new TCP connection is measured as wall time until this thread notices the connect finished. On a loaded machine that includes scheduler wake-up delay, so it overstates the network round trip. We want a number closer to the true RTT where the system can give one.

Today ConnectSocket records connection.handshake as Clock::now() minus the start time once the non-blocking connect reports error == 0. That interval spans the connect request, the server's answer, and however long this thread took to be woken and run again. On a busy host the last part can dominate, so the value is an upper bound rather than a round trip. On Linux the kernel keeps its own RTT estimate in TCP_INFO (tcpi_rtt, in microseconds), taken from the handshake itself. I'll query it with getsockopt right after success. I'll take it only when the call succeeds and tcpi_rtt is positive. Otherwise I'll keep the wall-clock value as the fallback. I'll use the kernel figure rather than trying to tighten our own timing, because no user-space timestamp can exclude the wake-up delay.

TCP_INFO and tcpi_rtt are Linux-specific. Other platforms this code builds on probably need a guard, or they simply keep the measured interval. I need to check that. The comment on Connection::handshake must change to describe both sources and call the fallback an upper bound. A test should check that handshake is positive after a loopback connect. Where TCP_INFO is available, it should also check that the value is no larger than the elapsed wall time.